The arena's `release()` and `reuse()` each carry their own copy of two jobs: running the registered cleanups, and handing blocks back to the system, whether they were mapped or came from `operator delete`. The copies already differ slightly, because only `reuse()` adjusts `reserved_`. Any future fix to one copy can be missed in the other. I want each job written once and both entry points to use it, with no change in what either one does.

Today `release()` walks `cleanups_`, calls each destroy function, then frees every block from `blocks_` on, picking `unmap_bulk` or `::operator delete` by `b->mapped`. `reuse()` repeats the cleanup loop word for word. It then frees every block after the first one, subtracting each block's size from `reserved_` along the way, and keeps the first block for reuse. I'll move the cleanup walk into a private `run_cleanups()`. The block walk goes into a static `free_blocks(Block* first)` that returns the total bytes it freed. Returning the sum rather than touching `reserved_` inside the loop keeps the helper independent of the arena's state, so it can be static. `release()` can ignore the result, and `reuse()` subtracts it once. That comes to the same total as subtracting block by block. Inside the loop I must read `b->size` and `b->next` before the block is unmapped or deleted. Passing null yields 0, which covers a reuse where the kept block is the only block. The early return in `reuse()` when nothing is held still runs the cleanups first, as before. Both declarations need adding to the class in the header.

Tests should pin down that behaviour stays the same. Cleanups run exactly once on either path, and a second `release()` or `reuse()` does not run them again. After `reuse()`, allocation continues in the kept block. `reserved()` falls by exactly the sizes of the freed blocks, mapped or not.